Trimming silence from a sample that has none still gives it a crop spanning the whole recording (or its whole existing crop), as if it had been cut. Trimming should leave the sample's shape as it was whenever the sound already fills everything looked through. A pointless crop should not appear, or be counted as an edit.

Today trimmedTo sets shape.crop to {span.start, span.frames} whenever the span's kind is Sound. A span found by findSound carries only its kind, any problem, where the sound starts and how long it runs. It has no record of how much was searched, so trimmedTo cannot tell "sound fills everything" from "sound is a real part". When nothing is silent, a sample with no crop gains one covering all of it. I want SoundSpan to carry lookedAt, the frames of the part looked through, counted from where it starts. spanOf sets it to the frames it searched. trimmedTo then changes the crop only if span.start differs from where the shape begins (its crop's start, or 0) or span.frames differs from lookedAt.

I compare against the existing crop's start rather than only against 0. That way an already-cropped shape whose crop holds nothing but sound stays unchanged. A default lookedAt of 0 does not matter for spans that are not Sound, since the comparison is made only for Sound spans. A test should check two things. A recording with no silence, uncropped and cropped, comes back with its crop untouched. Leading or trailing silence still narrows it.